The composer tests are heavier than they need to be. Random states come from a small generator class whose only public use is filling one state per round, yet it carries its own engine, helpers and constructor, which hides what the random test actually does. Separately, the instance and hand-over checks sit in their own test, although they use the same fixture and composer as the explicit-pixel test just before them. I want the random filling written as plain code next to the test that uses it, and those two related explicit tests kept together, without weakening any check.

Today `StateGenerator` is a class built from a seed. It owns an `std::mt19937` and exposes one method, `Fill`, which sets a `ConsoleDisplayState`: display mode, scrolls (some whole turns, otherwise "edgy" values near the screen or near either end of the int32 range), window fields, sprites, sprite first and count, palettes, tile maps, and tile patterns in which about half the pixels are transparent. Its private helpers `Int`, `Nibble` and `Edgy` exist only for `Fill`. The one caller builds a generator with seed 20260612 and calls `Fill(State())` once per round.

A class is more than this needs. There is no state to keep apart from the engine, so I'd rather have a free function, `FillRandomly`, that takes the state and an engine by reference. The test then owns the `std::mt19937` itself. The helpers become local lambdas: `number` for the uniform int, `edgy` for the four-way choice, and `nibble` for the pattern halves. That keeps them next to their single use without widening the file's namespace. I keep the lambdas rather than lifting them to file-level functions, because nothing else in the file wants them.

I want the same states as before, so the engine has to be called in the same order. `edgy` builds its choices array with a braced initializer, and that fixes left-to-right evaluation, just as the old `Edgy` did. All four draws happen before the index draw, as before. The order of the field assignments doesn't change, and the engine is still seeded with 20260612. So the same rounds should come out, and a failing round keeps its number. One detail in `nibble` is the ternary's types: the nonzero branch is `1 + ... % 15` on a `std::uint32_t`, so I write the zero as `0u` to keep both arms unsigned, as the old declared return type did. The `<< 4` and the cast to `std::uint8_t` then act as before.

The second part folds `HandOverFollowsTheInstanceAndNeedsDeviceResources` into the explicit-pixel test, which I rename to say it now also covers the hand-over, instance and device resources. The section becomes a comment plus a `SCOPED_TRACE` like the earlier sections, so a failure still says which part broke. The edge case is that the hand-over checks no longer start from a fresh fixture. They run after the window loop has composed and presented frames with `composer`. `GetInstance()` should still point at `composer`, because no other composer has been made by then. Whether presenting leaves any device resources behind that would change the "without device resources a hand-over changes nothing" claim still needs a look at the fixture. I expect it doesn't, since the earlier sections never create any.

Nothing outside this file has to follow for the generator. The task pool tests elsewhere are being folded the same way: allocation, the spare, and freeing before and during the run go into one test with a comment per section. That keeps the two files in the same style.

For the tests themselves, the random test should still hold the composer to the plain reference over every round, alternating the wide-cell path, with the same round counts under the thread sanitizer and without it. The merged explicit test has to keep every expectation it had: sprite wraps, scroll direction, the window count of 224 * 144 pixels by use bit 0x20, and the instance pointer following the last live composer. Its traces must stay distinct for each section.